On the third screen of the 480 data form, accepting while a box is still being typed in must commit that box. Clicking the Accept picture already does this. Accepting with the keyboard access key is not covered. That path matters most in Basque, where Accept gets its own key letter; in Spanish, Previous shares the letter. If the access key closes the form without committing the focused box, the user's last entry is silently lost. The test should also cover the keyboard route and the Basque interface.

Today the test AcceptByPictureCommitsTheBoxBeingTypedIn opens a new return and goes to the third screen. It types "3" into txt80cu3 and clicks PicAce. It then checks that no forms are left open and that both T04_80_CU3 and T04_81_RES read 300.0 for the saved CSDE. Only the mouse route is tried, and only in the default language, so a failure to commit the focused box on an access-key accept would pass unnoticed.

I want one test that runs the same scenario twice: once by picture in language 0, and once by Alt+A sent to the focused widget in language 10000. The comment on the test explains the choice: in Basque Alt+A is unambiguous, while in Spanish Previous uses the same letter. I use a small table of cases with a std::function for each accept action, and SCOPED_TRACE so a failure names its case. That is better than copying the test body, which would let the two copies drift apart.

Running both cases in one fixture brings some edge cases. Each iteration sets the language with UsarIdioma. Each uses a different year, 2003 or 2004, so the second save does not probably collide with the first return. I reset gDecResumen().CSDE to 0 before typing, then assert it is greater than 0. Without that, a stale CSDE from the first pass could make the second pass check the wrong row. The keyboard route may close the form asynchronously, so I wait with QTRY_VERIFY instead of checking Abiertas() once. The test must still confirm that 300.0 lands in both the CU3 and RES columns. I should also check that UsarIdioma and Nueva(year) exist in the fixture with those signatures.